The expense export writes only the list's rows, their records and names. The purposes and claim marks a user keeps for the card shown never reach the spreadsheet or program formats. They should, so an export is usable for claims. A failed export should also tell the user clearly what failed, why, and which file.

Today ExpenseExportSource carries the HistoryRecordSet, the NameCaches and an optional gapBeforeSerial, and nothing about the journey notes. The spreadsheet and program writers therefore can't emit a purpose or a claim mark. I'm adding a const JourneyNotes pointer that defaults to null, beside the other pointers. That way callers that have no notes, or a database that yields none, keep working, and the writers must treat null as "no notes". The notes probably come from the new notesOf on the card store, which returns LoadedNotes. It can be empty without a database or unavailable when the notes table is damaged. The caller has to decide whether an unavailable state still exports without notes; that needs a look.

For failures, I'm adding exportFailureText that takes a WriteFailure and builds the box text from what failed, why, and the file. This keeps the wording in one place and makes it testable. Tests should pin that the text names the file and the cause, and that a null notes pointer exports the same as before.